The kernel exactness tests repeat the same check twice. The single-thread test and the several-threads test each pack a matrix, run the reference reduction, call the reduction on every supported instruction set, and compare `a`, `d` and `e` bit for bit. Only the thread count and the trace text differ. That copy means any fix or extra assertion has to be made twice, and the two can drift apart. I want one shared check, parameterised by matrix and thread count. The failure trace should always name the instruction set, the size and the thread count.

Right now `ReductionMatchesPlainSweeps` loops over `matrices()`. For each one it packs the matrix, runs `test::ReferenceReduction`, then for every ISA from `dpa::supported_isas()` it calls `dpa::reduce_to_tridiagonal(isa, ...)` and checks `a`, `d` and `e` with `same_bits`. `ReductionOnSeveralThreadsMatchesPlainSweeps` builds a 1100-wide random symmetric matrix and zeroes parts of rows 2 and 9. It then repeats that whole body with an inner loop over 2 and 3 threads, passing `{isa, threads}`. The two bodies are the same except for the thread argument and what `SCOPED_TRACE` prints: the first prints the size, the second the thread count.

I'll pull the body out into a file-local function that takes a `Dense` and a thread count. It computes the reference once and then checks every ISA, and both tests call it. The single-thread test passes 1, so it now goes through the `{isa, threads}` form as well, rather than the bare ISA. I should check that a thread count of 1 picks the same path the bare-ISA call used. I expect it does, but it needs a look before I rely on it. The trace will carry the ISA name, `n` and the thread count, so a failure in either test says everything about the case.

One effect of the reshaped loops: the threaded test now loops over thread counts on the outside, and the helper builds the reference inside. So the reference reduction of the 1100 matrix runs once per thread count instead of once overall. That is extra work in a test, not a change in what is checked, and I accept it to keep the helper self-contained. The other option is to pass a precomputed reference into the helper. That would push setup details back onto the callers, which is what I'm trying to remove.

The same cleanup goes beyond the tests. Publishing a progress counter and waking its waiters takes a release store followed by `notify_all`. That pair sits in `Meeting` and in the reduction's column hand-off. I'll give it a single inline helper next to `wait_until_at_least` so the two sides read as a pair. The header comment should then mention the counters and the meeting point, not just the thread count and the run helper. The ordering stays the same: a release store, then the wake-up.

The tests should still pin down bit-for-bit agreement of the packed matrix, the diagonal and the off-diagonal with the plain sweeps. That covers every supported ISA, one thread on every matrix in `matrices()`, and two and three threads on the large zero-patched matrix. No assertion is dropped; each case still runs the same three `same_bits` checks as before.